The integration tests that check Brivora's frames on an X display each carry their own copy of the same work. They write a four-quadrant wallpaper bundle, poll screenshots until the frame looks right, and hand-roll sleep-and-deadline loops while waiting for processes. The XScreenSaver daemon test is the worst case: its frame check depends on hard-coded pixel blocks, the scrim's shading and a count of clock pixels, so a theme or layout tweak can break it for reasons unrelated to the daemon. The tests should share one quadrant bundle, one frame check and one polling primitive, so they stay consistent and easy to maintain.

The daemon test builds a scratch folder under /tmp holding a copy of the brivora program, a separate "bundle" subfolder, a home, and the sanitizer files. The bundle's theme.json keeps the scrim on, turns the player overlay off and moves the clock to the bottom left. `frameDifferences` then checks the screenshot several ways. It takes mean colours over fixed rectangles such as 110..210 by 70..170, with a tolerance of 40. It checks the scrim band at rows 440..470 over the white quadrant. It counts near-white pixels in the clock corner and wants at least 200. Those numbers encode the Ken Burns drift, where the scrim starts and how large the clock is. None of that is what this test is about: it asks whether the daemon runs Brivora when blanking and ends it when unblanking.

The edge-case test file already has a better pair of helpers in `writeQuadrantBundle` and `waitForQuadrants`. The bundle turns the scrim off, uses a small clock and a long cycle. The check samples the middle third of each quadrant, with the sample positions computed from the width and height. I'm moving both into the shared test support beside `screenshot`, `meanColour` and `isNear`, and calling them from both tests. In the daemon test, one `EXPECT_TRUE(waitForQuadrants(...))` with the log tail as the message replaces the loop that stored `differences`. The daemon test loses its scrim and clock assertions. That is acceptable, because the quadrant colours can only appear if Brivora is drawing on the root window.

The shared writer writes into the top level of a `TempBundle`. Rather than give it a subfolder argument, I'm making the scratch folder itself the bundle and passing `folder` to `--bundle` in the .xscreensaver programs line. The `bundle` member goes away, and the comments on the struct and on `scratch` need rewording. The program copy, home and sanitizer files then sit beside wallpapers/ and theme.json. I still need to check that Brivora ignores unknown entries at the top of a bundle. It probably only reads wallpapers/ and theme.json, but a stray home folder must not make it reject the bundle.

The waiting loops follow the same idea. `waitUntilEnded` walks the family one process at a time, sleeping 10ms against a shared deadline computed from `Clock`. I'll express it as `testing::waitUntil` over `std::all_of(... endingOf(process).ended)` with the same limit and 10ms interval. One difference: an already-ended process now gets `endingOf` called again on later polls, where before the loop moved past it. I need to confirm `endingOf` keeps reporting ended once it has collected a status, rather than turning false after a reap. Once `Clock`, `<thread>` and `<cmath>` are no longer used, they can be dropped, along with TestImageFiles.h and the `MeanColour`/`meanColour` using-declarations. `<algorithm>` comes in for `all_of`.

The same clean-up reaches other support code. `waitForFrame` can take a managed `Screenshot` instead of a raw `XGetImage`/`XDestroyImage` pair, and must now scan rows `top` to `bottom` of a shot taken from the top. The Sway session's start and shutdown loops become `waitUntil` calls. For the start, the predicate must still stop early once sway exits, through its status, as well as when the ready file appears.

No new test is needed. The existing ones pin it down: the daemon test must still see the quadrants within `firstFrameLimit` and then see the family end after `--deactivate`. The shared-memory and server-gone tests must behave as before with the shared helpers. I'll also make sure the sanitizer build still passes the daemon test now that the bundle path is the scratch folder.